Recovery of an interrupted install still acts on a journal that names paths an install never writes. It skips those entries and undoes the rest, so such a journal partly changes the installation. Recovery also restores a saved copy that shares its file with another name, perhaps outside the installation. Restoring it puts that file into the installation and changes its mode. A journal naming any path outside the installation's own files should be refused whole, with nothing changed. A saved copy shared with any name other than its target should stop recovery too.

Today recovery reads the journal and calls MissingSavedCopy before changing anything. That check only looks at Replaced entries that pass IsValidEntry. For each one it asks whether the saved copy under the rollback folder exists and is a regular file. Entries that fail IsValidEntry are not refused up front. Undo::Entry returns true for them and moves on, and Summary counts them in an "entries refused" note. So a journal with one impossible entry still has every other entry undone.

An install never writes such an entry, so a journal that holds one is not what the install wrote. Acting on its other entries trusts a record we already know is wrong. The second gap is in the saved copy. The check is S_ISREG, nothing more. If the saved copy is a hard link to a file elsewhere, Restore renames it into place and RestoreMode fchmods it to the entry's mode. That changes a file outside the installation and puts it inside. The install side plays into this: DuplicateEntry links first and only copies when linkat fails. So a target with an outside name gets saved as yet another name of that shared file. That side is changing to link only when st_nlink is 1, so a file with other names gets a copy of its own.

I'll replace MissingSavedCopy with UnusableEntry, which does both checks before anything changes. First it scans every entry with IsValidEntry. It does this before the early return for committed or undone journals, because an impossible entry makes the journal untrustworthy whatever its state. The refusal gives the count of refused entries, the index of the first one and its target, so the note stays as informative as the old Summary count. The caller already turns any non-empty obstacle into a Refused outcome with "nothing was changed". The per-entry skip in Undo::Entry can then go, and a comment will say the entry is known valid. The refused count also leaves Summary.

For the saved copy, IsSavedCopy takes root and the whole entry so it can compare with the target. A copy with st_nlink of 1 is fine. With the new linking rule, an install stopped before it replaced the target leaves the saved copy and the target as the two names of one file. So st_nlink of 2 is fine only when the other name is the target itself, checked with SameEntry on device and inode via OpenParent. Any other link count, or two names where the target is a different file, refuses. SameEntry has to move above IsSavedCopy, and the message becomes "missing, no regular file, or a file with another name". I'd rather refuse here than copy the shared file during recovery, because recovery should not guess which of the names is the installation's.

Edge cases: a saved copy with two names whose target's parent can't be opened makes OpenParent fail, so the copy is refused rather than restored. Once the install has replaced the target, the saved copy of a formerly shared file is a copy of its own with st_nlink 1, and that passes. Entries whose folder is now a symlink still pass IsValidEntry. Undo leaves them alone, and the rest of the journal is still undone.

The hostile-journal test should pair each entry with whether it is refused. It should also add a plain Added entry next to it, to show that refusal leaves even that file in place. The fuzz target should check that a well-formed journal naming any non-journal target comes out Refused with the tree unchanged. A kill test should hard-link an installed file to a name outside. It should kill the install before and after that file is replaced, and check that recovery rolls back while the outside name keeps its bytes and mode.